The add-store wizard tests still contain a disabled screenshot test that walks all seven wizard pages and saves a picture of each for the screenshot scripts. It only does anything when run with disabled tests and the TANDREL_SCREENSHOTS setting, and it checks no wizard behaviour. It keeps the wizard test file tied to screenshot support and to its own hand-built store list. That is dead weight to maintain. The wizard test file should hold only the behavioural tests of the wizard, and the existing wizard tests should build and pass as they do now.

Today, next to the WizardTest fixture, the file defines TEST(Screenshots, DISABLED_AddStoreWizard). Because of the DISABLED_ prefix, gtest skips it unless disabled tests are requested. Even then it skips itself when ScreenshotDirectory() is empty. When it does run, it builds a CProgramSettings and CStoreProfile with placeholder merchant details and attaches a two-entry CStoreEntryList. It installs a SetModalDriver callback that selects each of the seven pages with PSM_SETCURSEL, types a company file path on COMPANY_FILE, picks "Main Store" on STOREFRONT, and counts SaveScreenshot results before cancelling. Its only assertion is that seven files were saved. It proves nothing about the wizard, and it is the sole reason the file includes support/win32/Screenshot.h.

I am removing the test and that include outright, not moving the test or enabling it. Enabling it would add a file-writing step with no behavioural check to the normal run. Keeping it disabled leaves code that nobody exercises, and it can quietly rot as the wizard pages change. The rest of the file still relies on framework/win32/ModalDriver.h, support/win32/Press.h and the QBSim simulators, so those includes stay.

There are a few things to confirm. The helpers the test used, such as Page, SelectStore and the COMPANY_FILE and STOREFRONT page indices, are probably also used by the WizardTest cases, but I need to check that none of them is left unused and now warns. Whatever drives scripts/screenshots may still filter on this test name, so that needs a look. Whether any other code still uses the screenshot support also needs checking before anyone deletes it. No new test belongs here. What has to hold is that the file compiles without the screenshot header and that the existing wizard tests, ending with FinishInstallsOrUpgradesTheModuleAndWarns, still pass unchanged.